Lookups in the link map are slow when a statement walks a chain's rows in table order. Each row's slot is scattered at random across the map, so every step of the walk is likely a cache miss. Rows that sit near each other in the store should be found near each other in the map, so that the common in-order walk stays fast and lookups still return the right slot.

Today Home multiplies the whole 64-bit key by the golden-ratio constant, takes the high 32 bits and masks them. Two rows of one chain whose places are 80 bytes apart land in unrelated slots. A statement goes through rows in table order, which mostly matches place order, so it touches the map at random. That randomness is the cost. I will keep the hash but apply it to a coarser key: the upper 32 bits, which identify the chain, together with the row's 64 KB stretch of the store. That gives a start slot for each stretch. The row's offset within the stretch, divided by 16, is added to the start, so rows follow place order within a run of up to 4096 slots.

Rows are at least 80 bytes apart, so within one stretch no two rows share the same start-plus-offset. Stretches can still overlap one another, and while the map is small (kFirstSlots is 1024, below 4096) the offset wraps through Mask. Probing has to absorb those collisions and the clustering that sequential placement brings. I will check Grow's rehash and the probe loop for that. A test should insert rows of several chains and many stretches, then confirm every key is still found, both before and after growth.